Converting to WMA loses the very start of the sound: a player's WMA decoder gives nothing back for the first frame it decodes, so clicks and onsets arrive early or vanish. A WMA source converted onward also carries its decoder's delay into the output's timestamps. Inputs whose rate or channel count changes partway (joined MP3s, AC-3 switching between stereo and surround) come out at the wrong speed or pitch. Title, artist, album and similar tags are not carried into the WMA or WAV output. An input with no samples reports success. Each of these should be fixed, and the correct behaviour pinned by tests.

Today DoAudioOutput turns on AudioResample only when the encoder's channel count differs from the decoder's, and it never sets it back. It builds the resampler once and keeps it. A stream that starts at 44100 Hz and later switches to 32000 Hz goes on feeding the encoder at the wrong rate, so that part plays too fast and too high. A later switch in channel count is also run through a resampler that was built for the old layout. In the transcode tests, the WMA length checks amount to "input frames plus up to 2048". That bound is loose, and it hides both the missing start and the real encoder framing.

For the mid-stream changes, I want the resample decision made again for every decoded chunk. It should be on if the rate or channels differ, or if AudioSyncMode is above 1. I'll record the rate and channel count the current resampler was built for. When either one changes, or resampling is no longer needed, I flush what the old resampler still holds into the encoder and then drop it. I prefer this to resampling everything to a fixed format from the start, because most inputs never change and should go straight through. Flushing instead of discarding keeps the samples at each join.

For the WMA start, the encoder reports initial_padding. Trimming on the decode side is not an option, because the players are not ours. Shifting timestamps does not help either, because the decoder still eats its first frame. So once, when the first audio arrives, I'll write initial_padding frames of silence into the output fifo ahead of the sound. I'll also move OutputClock back by the same amount, so the silence goes before the first sample instead of taking its place. This applies only to wmav1 and wmav2 with positive padding. The first packet should then still have pts 0, and the decoded clicks should land on their exact frames. The tests need a tighter limit for this: the input length rounded up to whole encoder frames, plus one frame. The frame size depends on rate: 512 up to 16000 Hz, 1024 up to 22050 Hz, and 2048 above that.

An empty input is an edge case. With no samples, nothing primes the encoder, so the output should contain no packets at all, not even the padding. Run should fail with "No audio to convert: the input gave no samples for output stream #0.0", and the trailer must still be written, for both WAV and WMA. For WAV, the rf64 option should stay at the muxer's auto value of -1 unless the job sets it. A short WAV output should then start with "RIFF".

Tag copying currently copies only a key under its exact name, and only from the container's metadata. I'll copy a fixed set of tags and accept common aliases such as tracknumber or albumartist. Ogg keeps its tags on the stream, so I'll fall back to the first audio stream's tags. I'll use AV_DICT_DONT_OVERWRITE so that a tag the job set itself, like the author, takes precedence. The options translation probably also needs to add a tag copy map from input 0 to output 0 when CopyTags is set.

The tests should pin down several things. Clicks must stay at their frames for 44100, 22050 and 8000 Hz, in mono and stereo. A WMA source re-encoded to WMA, or written as PCM into Matroska, must keep its clicks in place and start at pts 0. In the joined MP3 and AC-3 cases, each part must keep its pitch and length at the output rate. The AC-3 case needs the rate set between the two opens, so the test helper's Open takes a configure callback. The tags test should cover UTF-8 values and WAV's missing fields (album_artist, composer, disc). Another test should confirm that the first audio stream is used unless a stream is mapped. The SNR checks will pass an explicit zero, which probably means the signals must line up without any shift.